When a frameset page is downloaded, it is saved as it was fetched. Its charset is not converted to Shift_JIS and its declaration is not rewritten. It also does not get the file name an ordinary page would get from its address, and its frame sources are only found in a few fixed spellings of src. The frameset page should be saved like any other page: converted to Shift_JIS the same way, under a Shift_JIS declaration, and with the usual page file name. A failed conversion should be reported.

Right now DLMakeWinPage does the charset step inline. It takes the last charset the source declares, replaces it with the tab's RadioGroupDLMainHTMLCharSet when that is non-zero, and records run.PageCharset. That value is the detected charset when the choice is Automatic, otherwise the chosen one. It then calls ConvertHtmlToSjis with the chosen code. DLMakeFrameSetFile in the resource stages never runs this step and writes the raw html. To give it the same treatment I am moving the step into a public method, PageInShiftJis. Copying the five lines would let the two paths drift apart, and keeping run.PageCharset set the same way matters because style sheets and scripts probably read it later. DLMakeWinPage keeps its behaviour exactly; it only calls the method.

The frameset side then has to check the result's ok() and show the error. It sets the quoted charset to Shift_JIS and scans the converted text for frame sources. It uses MakePageFileSet with TopDummyFolder, which therefore has to become public, and it returns when pagePath is empty. The header needs CodePage932.h so that ConvertedText is declared. A test should cover three things on a frameset page declared in some other charset: the saved file is in Shift_JIS and declares Shift_JIS, run.PageCharset matches what an ordinary page would get for the same choice, and forcing a charset through the tab overrides the declared one. A further case should check that a conversion failure shows the message and writes nothing.